The statement window shows an escrow statement with no word of whose loan it is. A user who enters a closing's details (borrowers, property address, loan number, lender or servicer, closing date) and its principal and interest never sees them on screen, in the copy or in the saved file. Nor is the monthly mortgage payment said in a sentence. The window should show these details and the payment sentence above the heading, and copy, print and save should carry them. Save As should offer a file name taken from the loan number. Without this, statements for different loans cannot be told apart.

Today `CStatementDlg::ShowStatement` fills the heading, the warnings, the running balance and the initial payment, and nothing else. My tests build statements from `AppendixEStatement()` or `WarnedStatement()` and check that heading, the running balance, Copy and Save As. None of it knows about the loan itself. The core is gaining a way to attach the closing details to a statement, with `NameTheLoan` taking the details and a statement date. It also builds the payment sentence and formats `DetailCells`, so the dialog only has to show what the statement already holds. The dialog gets three new statics, one for the detail labels, one for the detail texts and one for the sentence, and `ShowDetails` runs before `ShowHeading`.

For the tests I want one named statement to reuse, `NamedStatement()`. It is Appendix E with every detail filled. The borrowers' names go beyond ASCII, the address runs to two lines, and the loan number holds "/" and ":". The closing date is 2026-03-15, principal and interest is "$1,182.10", and the statement is dated March 10, 2026. The escrow payment in Appendix E is $130.00, so the sentence must read $1,312.10 in all, with $1,182.10 for principal and interest. I keep that sentence as one constant so the window test and the copy test compare against the same words.

For the window, I check the labels and texts line by line. The address's second line sits under an empty label, and the dates show as "March 15, 2026" and "March 10, 2026", not as typed. The layout is the part most likely to go wrong. The details must end above the sentence's top, and the sentence must end above both the heading's labels and its figures. The sentence is wrapped to the window, so its static has to be at least as tall as its text measures, or lines get cut. The detail texts should share the left edge of the heading's figures, so the two tables read as one column. The detail labels' static must also be tall enough for all seven lines. Then the same test runs plain Appendix E and expects all three statics hidden. `ShowDetails` hides the detail statics when `details` is empty and the sentence when `paymentSentence` is empty. A plain statement has neither.

For Copy, I would rather not restate the whole text format here. The core tests already pin that down. So I assert the clipboard text equals `StatementText(statement)` widened from UTF-8, and then look for a few whole lines: the borrowers with tab and CRLF, the loan number, and the sentence on its own line. For the HTML format I check that the names arrive as UTF-8 inside a table cell, which catches a lossy conversion on the way to the clipboard.

For Save As, the loan number should give the offered name, "Escrow statement - LN-2026-0042.html". The "/" and ":" cannot stand in a file name, so each becomes "-". I read the offered name from the save dialog's file-name box through `WhenDialogOpens` and cancel, so nothing gets written. The test needs `<algorithm>` for `std::max` and `std::min` in the layout checks, and the `NamedLoan.h` header.

Beyond this file, the print test gets a named statement, the program-dialog gallery shows the statement window with every detail, and the core's text and HTML tests pin the order and escaping. `Layout` has to measure the new statics and place them before the heading, which is where I'll spend most care. The wrap height depends on the width it gets.